When every processor on the machine is busy, the monitor underrates how hard a child process is trying to run. It measures only the CPU time the process actually got, so a process starved by contention looks light and is never flagged as busy. It should also count the time each process's threads spent ready to run but waiting for a processor. What a process wants is what it used plus what it waited.

Right now sample_descendants reads each process's stat line into a ProcessSample with cpu_ticks and resident_bytes. It keeps the ones whose name starts with the given prefix and that descend from us. The busy check then compares the change in cpu_ticks against a share of one processor. On a saturated machine a process can want a full core and get half, so that test misses it. Linux keeps per-thread scheduler accounting in /proc/<pid>/task/<tid>/schedstat, and the second field there is the time spent waiting on a run queue, in nanoseconds. I'll add a local waited_ns helper that goes through the task directory, skips dot entries, parses that second field of each thread with from_chars, and sums the results. It returns 0 when the directory can't be opened, and skips any thread whose line is missing or malformed. A kernel without schedstat, or a process that exits mid-scan, then just adds nothing and doesn't break sampling. I run it only for the processes that pass the filter, not for every process read, to keep the cost down.

The struct gets a waited_ns field, and busy_or_large needs to add the waited delta to the used time before comparing it with share. That comparison code probably still needs a look. A test should pin that a process with little CPU but a large wait delta is reported, and that missing schedstat files leave the result the same as it is today.